When the notebook starts, opening the private store does not separate "another instance already holds the lock" from a damaged or unreadable store. A busy store can end up offered for repair. The start-up open should report Busy and leave the store untouched. It should also select the store and put it on its first record. Only real failures should lead to repair.

The header already declares restoreStoreFiles and repairStoreFiles, and the repair takes a StoreLock. What I need is one start-up step that callers can use. It acquires the lock first. When acquire returns Busy, it returns StoreStatus::Busy at once and never calls storeOpenPair, so a store held by another instance is never read or treated as broken. When acquire returns Error, it maps to IoError. After that it opens the live pair under the alias. On Ok it runs storeSelect and storeFirst, so record 1 is current.

I keep the lock and store as parameters the caller owns, so the same lock can then be handed to repairStoreFiles. I document the contract in the header comment: Busy means no repair, and every other non-Ok status is for repair. The notebook's start-up path probably still needs updating to call this function and to branch on Busy. Tests should check three things. With the lock held elsewhere the result is Busy and the files are unchanged. A good pair returns Ok with the first record current. A corrupt pair returns a status that is neither Ok nor Busy.